When someone types a delay with trailing characters after the number, such as "35ab", the macro editor turns it into the minimum 10 ms step instead of the number they typed. The leading number should be kept and rounded and clamped like any other entry. Stray characters should not wipe out a value that is plainly there.

Today delayByteFromText treats any trailing junk as a failed parse and returns byte 0. The test case "12ab" expecting 0 encodes that. It turns out to be a poor case even for the new rule. 12 ms rounds to the 10 ms step, which is byte 0, so that case cannot tell "rejected" from "parsed and rounded". I'm replacing it with "35ab", which should give 3. 35 is a half, and halves go to the even number of tens, so it lands on 40 ms, which is byte 3. That only passes if the leading digits are really read. The parser needs to keep the leading digits and ignore what follows. Text with no leading number ("abc", "", "-20") must still give 0. Leading spaces ("  40" giving 3) and the 2560 clamp must stay as they are.

While I'm here, I'll drop the TypedDelay struct for a pair of string_view and int, and unpack it with structured bindings. Comparing against a plain int means a failed EXPECT_EQ prints a number rather than a uint8_t shown as a character.